Merging duplicate rows in a remains list needs to handle a large, unsorted list. Each key should fold into its first-arriving row, with quantities summed in arrival order. Empty rows should be dropped and the rest left in key order. Signed-zero and NaN dates must group exactly as the key comparison groups them.

Today the list folds rows on arrival through a std::unordered_set of row pointers, using KeyHash and KeyEqual built on TOstatokItem::Order::Compare. It seems to have no merge of its own for a list that was filled unsorted. It probably falls back to the generic one in TRowList, which compares whole items on every step. I want TOstatokList to override MergeDuplicates. It will sort the rows by key while keeping equal keys in arrival order, so the surviving row holds the first arrival's ID and the sums follow arrival order. After that, neighbours can be folded and empty rows dropped. For speed, own-order sorts override SortRange and compare the key packed into three integers, not a Compare call per step. The date maps to an unsigned value: -0.0 becomes 0.0, and every NaN maps to the one value UINT64_MAX, above +inf.

The same ordered date bits feed a new hash, and a small open-addressing table replaces unordered_set on the folding path. Whether other callers rely on the base sort still needs a look. A test should append 20000 shuffled rows over few keys and check them against a std::map model. It should pin down one row per non-empty key in key order, the exact sums, the first ID, -0.0 sharing a key with 0.0, NaN dates last, and Sorted() true afterwards.